The keyed archive tests cover custom objects with nested plain values and malformed archives. They do not check archives where custom objects sit inside a dictionary or array item, a dictionary entry is null, or an array mixes objects with plain values. They also never check that an archive stored as an XML property list unarchives the same as the binary one. Those cases should be covered, including shared-object identity and the error from decoding a mixed array as objects. The file should also be brought in line with the current formatting style, matching the other test files.

Right now the keyed archive tests round-trip records whose fields are scalars, dates, data and nested plain `Value`s. There is one shared `Metadata` object, and identity is checked only between two top-level fields. Every archive is read back from the binary bytes `KeyedArchiver::archivedData` produces. Nothing builds an `ArchiveItem::dictionary` or a `std::vector<ArchiveItem>` that holds `ArchivedObject`s. So the unarchiver's handling of objects inside containers goes untested, and so does the XML spelling of an archive.

The XML case matters because archives do not always arrive in binary form. I don't want to hand-write an XML archive. I can take the binary output, read it with `PropertyList::read` and write it back with `PropertyList::write` as `PropertyListFormat::Xml`. That gives the same object graph in XML, and any difference in how the unarchiver reads it shows up directly. I'll run one loop over both byte buffers so every assertion applies to each form. I don't have to maintain a second fixture either. The UIDs must come through the XML write and read in a form the unarchiver still accepts. The property list tests already read UIDs as dictionaries from binary. Whether that holds for the XML reader is exactly what this test will show.

For the graph, I'll use one custom object with a superclass chain, so `isKindOf("MorvaineBase")` checks that the class list survives. It will carry a float and raw bytes, which are paths the existing test doesn't use. The root holds a dictionary item with that object and an explicit null `Value()`, plus a mixed array with the same object and a string. I'll pin down these things:
- Dictionary entries keep their insertion order, with "first" at index 0.
- The null entry reads back as null.
- The float compares with `EXPECT_FLOAT_EQ`.
- The array's first element is the same pointer as the dictionary's object, so a shared object is decoded once even when it is reached through two containers.
- The string element compares equal to `Value("text")`.

`decodeObjectArray("mixed")` should not quietly skip the string. It should return empty and set `kKeyedArchiveTypeMismatch` on the error. I reuse the `fnd::Error` from the unarchive call for that check, which is fine because unarchiving succeeded just before. Decoding passes `kRecordClasses`, probably the same allowed-class set the first test uses. I'll confirm it already covers the class names I use, or the unarchive will refuse them.

I use `ASSERT` wherever a later line would dereference something: the unarchived item, the `byName` and `mixed` items, the kind check, the entry and item counts, and the decoded object. That way a failure returns from the test instead of crashing.

The rest is formatting. The other test files are being wrapped to a narrower column, and this file has to match. Long `EXPECT_EQ` calls and the `Dictionary` literals in `classRecord`, `deepArchive` and the malformed-archive table get wrapped. `uid` gets a multi-line body. The `using` declarations get sorted, so `Array` moves after `ArchiveItem`, and the blank line between the gtest and `<random>` includes goes away. I'm also adding `<functional>` to the includes. I'll check that the file actually needs it rather than leave a stray include. None of this changes behaviour, so the existing tests should still pass unchanged.